The spelling tests for pasted plan text are a long run of hand-written rows that repeat the same shape and expected message with small differences. Most unknown-skill cases sit on the first line, so they never check that the line number in the message is right for a later line. The race cases repeat the same text several times over. The pasted-note expectations also contain an awkwardly split string. I want these cases easier to read and to extend, with each unknown-skill case checked on a line after a valid one, and without changing what the planner is expected to report.

Right now spellings_data adds one QTest::newRow per case. Each unknown-skill row builds its expected text from the shared unknown pattern, passing the line number, the written name and the suggested skill. Every case from "letter left out" through "table row, misspelt" puts the bad line alone, so the line number is always 1. The one exception is "word before", which puts a Dagger line first. "three numbers, no name near" places Step after a Sword line and expects the plain "is not a skill the planner knows" message. The race rows each spell out a full input and call unknownRace.arg with a suggestion. The tab row writes the no-suggestion message out in full because that pattern always carries the "(perhaps %1)" part.

The underlying problem is duplication. Each unknown-skill case is really three values: the pasted line, the name as written, and the skill meant, if there is one. I would rather list those triples in a std::array and build the rows in a loop. The loop puts "Dagger 1 0 2 3" in front of every line and always expects line 2. That covers line numbering for every case, not just one. Step becomes one more entry with a null meant, and the loop switches to the plain message for it. The "two edits" and "short name" rows stay as they are, since they do not fit this shape as cleanly. The three-number table row and the over-32-bit row share one fourNumbers string instead of repeating it.

For races, I would move the leading space and parentheses into the hint itself and reduce unknownRace to a single trailing %1. Then the tab-before-Elf case passes an empty hint, and one loop over pairs of line and hint covers all five cases. Each pair is a char16_t line with a plain char hint, wrapped in QLatin1String, which is fine because the hints are ASCII. The loop adds the Sword line after each race line. That keeps every race case on line 1, as before.

Row names come from the pasted line through QTest::addRow("%s", qPrintable(...)). The names must stay unique within the data function. "Race: Sorcerer", "Class Sorcerer" and "Sorcerer" are distinct, and none of the generated names clash with the remaining newRow names. The Enhance line contains tabs and the table line contains pipes, which is acceptable in a row name, only slightly ugly in output. For the literal types, the array elements are const char16_t pointers, so QString::fromUtf16 converts them. I need <array> for std::array and <utility> for std::pair.

In pastedNote_data I want to drop the "nothing lowered" row, which only expects "Plan pasted." with nothing lowered. It is probably covered by another test already; that still needs a look before I remove it. I also want to rejoin the final expected note so that "120 lowered to 90" is no longer split across a stray u-prefixed fragment. The text itself stays the same, only the line breaks in the source move.

As for what the tests should pin down: every unknown skill reported at line 2 with the right name and suggestion, or with no suggestion for Step; race messages identical to before, including the bare message when nothing close is found; and the combined lowered-goals note unchanged. If any generated expectation differs from the old hand-written one apart from the line number, I have broken the refactor, so I will run the suite after the change.